When a book is deleted from the catalogue while it is still lent out, its loan stays in the register, but every loan list shows it with an empty title. Staff cannot tell whether the data is missing or the book is gone. Loans whose book no longer exists should show a clear title, "(książka usunięta z katalogu)", in the open-loan, overdue and history lists. The benchmark that compares the library's loan queries with hand-written SQL must keep measuring the same work on both sides, so its timings stay fair after this change.

The loan lists are read through one shared column list: the loans from wypozyczenia, left-joined to ksiazki on k.rid = w.idk. Because it is a left join, a loan whose book has been deleted still comes back, but nrinw, tytul and autor are all null. The reader turns the title into an empty string, so the row shows with no title. The fix in the library is to select k.rid as a twelfth column. In readLoans, a null rid at index 11 then means the join found no book, and the title becomes "(książka usunięta z katalogu)". Testing tytul for null would be weaker, because a book that still exists could, in principle, have a null title. A null rid only happens when the joined row is missing.

This file is the benchmark main. It keeps its own copy of the column string and times fetchRows against the Loans functions for the overdue list, all open loans, one class, pupil history and book history. If the library selects one more column and the raw side does not, the two sides no longer do the same work and the comparison is off. So I add k.rid to the benchmark's columns string, right after k.autor, matching the library's order. The where and order clauses (openOrder, historyOrder) do not change.

While I am in these case definitions, I also change each pair's first element. It is currently an empty brace `{}`, which I take to be a per-run setup step, and I am making it an explicit no-op lambda `[] {}`. An empty brace for a callable gives either an empty function object or an unclear initialization, depending on the member's type. If the harness calls setup without checking, that would fail at runtime. A lambda that does nothing is always safe to call and makes the intent plain. I still need to check how the Case type declares that member, to confirm the lambda converts cleanly. The measured lambdas stay exactly as they are.

Edge cases: a loan whose idk points to a missing book must still be listed with its pupil, class and dates. Inventory number and author stay empty, as they are now. Loans of existing books must keep their real titles. In the benchmark, the row counts for each case are taken from the Loans functions. Adding a column does not change how many rows come back, so overdueRows, openRows, classRows and the history totals should stay as they are.

The test to pin down: in the existing open/overdue fixture, delete a book that is out on loan to a class ("Potop" in 2b), then check that class's open loans. There should be exactly one entry, and its title should be the deleted-book text. This shows the loan survives the deletion and carries the new label. The earlier comparisons in that test must still pass unchanged.